The payment hints test fixture has its own one-line helper, `mark`, that only forwards to `checkMark`, which the shared window fixture already provides. Readers have to learn a second name for the same thing, and the test reads differently from the other suites that call the fixture helper directly. The tests should use the fixture's `checkMark` directly, and the fixture should keep no duplicate helper. Every expectation about the check marks must stay the same: status, tooltip text, hidden state, and placement beside each field in both tabs.

Right now PaymentHintsTest extends WindowFixture and declares a protected `mark(const char *control)` that returns `checkMark(control)` and does nothing else. The tests call `mark` in several places. In MarksFollowTypingInBothTabs it checks status, tooltip and visibility. In TheModelCountsAsMuchAsTheReference it checks the Invalid and then Valid status on MaskEdit8, the tooltip "P2: kontrolni broj treba biti 0", and that the mark is hidden after Button1 clears the fields. In EachMarkStandsLevelWithItsFieldOverNoOtherControl it gets the mark, maps it into the field's parent panel and checks that the panel contains it.

The alias adds nothing. It has the same signature and const-ness, and it only renames the call. Its one benefit is a shorter name, which does not justify a second vocabulary beside the base fixture. I could instead move the short name into WindowFixture so every suite shares it. That means renaming a helper that other suites probably already call as `checkMark`, so it is a wider change for no gain. Deleting the local wrapper and calling `checkMark` directly is the smaller and clearer step.

Nothing else in this file depends on `mark`. `typeInto`, `set`, `text`, `click`, `selectTab` and `child` stay as they are. The loop in the first test still sets the model only when `c.model` is non-null. It still expects Invalid or Empty before typing, and the trimmed text still has to match what was typed. The geometry test keeps its `const CheckMark *shown` local, now set from `checkMark(control)`. Since `checkMark` returns `CheckMark *`, that conversion works as before. I should still check that `checkMark` in WindowFixture is accessible from derived tests and callable from a const context. The old wrapper was a const member calling it, so it probably already is.

A nearby fixture for the barcode tests has the same kind of duplication. Its `barcodeFile` and `blankFile` each build a path, write a PNG and return the path. That can become one image-writing helper taking a name and a QImage, with the other two calling it. It is in the same spirit, though it lives in another file.

This is a refactor, so the test to pin down is the existing suite itself. Every assertion has to stay the same: the statuses, the exact tooltip strings, the hidden state after clearing, and the contained-in-panel placement. The suite has to build and pass unchanged once `mark` is gone, which also shows that no other test in the file still calls the removed name.